Matching a path against a wildcard mask gets very slow when the mask has several stars and the path does not match. Every star tries every split of the rest of the path, so the time grows exponentially with the number of stars. Matching should stay fast whatever the mask looks like. Results must not change: case-insensitive, '?' matches one character, and ';' ends a mask.

Today MatchOne is recursive. On a '*' it loops over every later position of the path and recurses on the rest of the mask from each one. Each literal or '?' recurses once more. With k stars and a path that fails late, the number of calls grows like the path length to the power k. Recursion depth also grows with path length. I could memoize on the pair of positions, but that needs a table. The known greedy method is simpler: keep only the position just past the last star seen, plus how far that star has taken into the path. On a mismatch, give that star one more character and resume. Going back to earlier stars is never needed, because whatever an earlier star could take, the last one can absorb. So the work is bounded by path length times mask length, with no recursion.

The edge cases are the same as before. The mask ends at NUL or ';'. When the path is used up, the result is whether the mask has ended, and trailing stars are consumed first, so "a*" matches "a". A mismatch with no star seen fails at once. Tests should pin down these cases: several stars with no match (for speed), trailing and leading stars, a ';' inside a multi-mask list, '?' against a path that has ended, and mixed case.